In the performance benchmark, parts one, three and five start their measured span cold. Their pre-roll start equals the span start and their step is zero, so no frames run before measuring. The first frames of those spans then pay for the driver compiling shader variants on first use, and that skews their timings against the parts that do warm up. These three parts should get a short unmeasured warm-up before the span, like the others, so that every part is measured in a warmed state.

Each entry in kSpans gives a part, the measured window, a pre-roll start and a step, plus a description. Parts two, four and six pre-roll from an earlier time using a real step (0.00625 or kSixtieth). preRoll takes one fixed step per frame through a one-pixel scissor, so those frames cost little and leave the picture unchanged. Parts one, three and five have the pre-roll start equal to the span start and a step of 0.0. They get no warm-up, and first-use shader compilation lands inside the measured frames.

My fix is to start those three parts half a second early (16.0, 83.5, 131.5) with a step of one thirtieth. I add kThirtieth next to kSixtieth so the value has a name. Half a second at a thirtieth is about fifteen frames, which is probably enough to touch every shader variant the span draws. It stays short because those parts are meant to begin from the show's state at the span start. I could reuse kSixtieth, but that doubles the frame count for no benefit, since these parts have no stepping state that needs fine steps. Moving the pre-roll start earlier is simpler than adding a separate warm-up path, because preRoll already exists and is cheap.

I still need to check how preRoll and the caller treat a step of 0.0. If some check skips the pre-roll for zero steps, that check is no longer reached for these parts, and I should make sure nothing else depends on it. I also reword the preRoll comment so the exact-one-step reasoning is tied to parts two, four and six, and add a line explaining the half-second warm-up. A test should confirm that every span has a pre-roll start before its span start and a positive step.